In the region-attribute code, `d_RsgSpcE` refuses the call with "use d_RsgSpcL above" but exits with status 0. A script or test harness therefore sees the run as successful when it was stopped. The refusal should exit with status 1 like every other stop in this code, and its header note and test should say so. This file also keeps its own copies of the stop-and-exit logic and the zero-filled array allocation that other modules share. Those copies should go, so that error exits and allocation behave the same across the project.

Today the file has a private `stop1()` that flushes stdout and calls `exit(1)`. Every check is written as a `printf` of a message followed by `stop1()`. That covers `checkLevs`, `checkDst`, the divisor check in `m_RsgSpcE`, the capacity bound in `m_RSGpyr`, the level range in `i_PrmRsgMinPix`, the `IxBon` checks in `f_RsgAppcBon`, and the count and capacity checks in `u_RsgApnd` and `u_RsgApnd1`. The odd one out is `d_RsgSpcE`. It prints "use d_RsgSpcL above", flushes, and calls `exit(0)`. The header even documents "exit 0", and the test expects 0. A refused call that reports success is the real bug. Anything that chains runs on exit status would carry on as if nothing happened.

The file also has a local `allocZ` template. It checks the count with `u_CheckCount`, multiplies with `u_SizeMul`, calls `mallocv`, and `memset`s the block to zero. It takes at least one item so entry 0 exists for the start values in `m_RsgAtt`. A sibling attribute file has a near-identical `allocZ` and its own `stop1`, and the TTRG space code calls a bare `exit(1)` without flushing. Rather than patch the exit code in place and keep three copies of the same idiom, I want these files to use the project-wide helpers, `u_Stop` for printf-style stop-with-status-1 and `u_AllocArr<T>` for the zero-filled array. `d_RsgSpcE` then becomes a one-line `u_Stop` call, and its exit status follows from the shared helper. I'll keep the `[[noreturn]]` in the header. I'll also drop the parameter names so the unused-parameter casts go away.

For `allocZ`, I keep the `u_CheckCount` call so a negative count still stops with the caller's name. I pass `n > 0 ? n : 1` to `u_AllocArr`. The "at least one entry" rule stays, and the comment now names `m_RsgAtt` as the reason. I still need to check that `u_AllocArr` really zero-fills and guards the byte-size multiplication the way `u_SizeMul` did. If it doesn't, this would quietly lose both.

Messages must stay byte-for-byte, because tests match on text. `u_Stop` has to be variadic with printf semantics, since I pass `%lld` for `cap` and `sum` (both `long long`). It also has to write to stdout and flush before exiting, as `stop1` did, or output ordering in death tests could change. The `d_RsgSpcE` message has no trailing newline. That was true before too, so the flush matters there. Conditions stay exactly as they were: `nLev` outside 0..NLEVS, `div < 1`, `cap > INT_MAX`, `nLev` outside 1..NLEVS-1, `b < 0 || b >= B.nBon`, `sum > D->nAll`, `D->nRsg >= D->nAll`, and `k` outside 0..S.nRsg-1.

Beyond this file, the header comment for `d_RsgSpcE` must say exit 1, and the `RsgSpace.LevelListsWithDivisor` test must expect status 1 instead of 0. The shape attribute file gets the same allocation and stop cleanup, and its label setup moves to a shared label helper. The TTRG space file swaps its bare `exit(1)` for `u_Stop` and needs the RawIO include. Other callers that relied on the old exit 0 should probably get a look, but a refusal counting as success is not worth keeping.

The test should pin down that `d_RsgSpcE` stops with status 1 and the text "use d_RsgSpcL above". It should check that `m_RsgSpcE` with a divisor of 0 still stops with 1 and "m_RsgSpcE: div 0". It should also confirm that the level lists still get the expected `nAll` values. Tests that check fresh attribute arrays read as zero would catch an allocation helper that failed to clear memory.